Several source files each define their own private helpers for trimming whitespace and lower-casing ASCII text, with slightly different details. I want these duplicates gone from this configuration code so that every caller shares one common trim and lower-case implementation, keeping behaviour consistent and maintenance in one place.

Right now this file has its own anonymous-namespace Trim, which strips " \t\r\n" from both ends. It also has IsUtf8Name, which takes the encoding name by value and lower-cases it in place with std::tolower before treating an empty name, "utf-8" or "utf8" as UTF-8. Other modules carry near-identical copies: TrimLower, Lower, AsciiLower, and a Trim that strips every character up to ' '. I am dropping the local Trim and including the shared text utility header instead. IsUtf8Name will take a const reference and compare against LowerCase of it, which keeps its results the same, including an empty name counting as UTF-8.

The remaining Trim calls in this file will now use the shared version. I need to check which whitespace set that version strips, because the local copies disagree. The other files switch over at the same time. A test should pin down that "UTF-8", "Utf8" and "" are accepted and other names such as "gbk" are rejected. It should also cover trimming of tabs and CR/LF around configuration values.